Recordings can only be made as MPEG transport streams. Asking the recorder for any other format fails at start, and the command line accepts only `--format ts`. Users want two more formats. One is an MPEG-2 program stream in DVD-style 2048-byte packs holding the service's video and audio. The other is a bare audio file (.mp2 or .ac3) of the first audio stream. Both must be files that ordinary players and ffprobe read correctly. Separately, when a recording is split into parts, a part must never overwrite a file that already has that part's name.

Today `TRecorder::Start` refuses any format other than `kRecordTS` and sets the error "only transport-stream recordings can be made". `SetFormat` is therefore close to useless. The CLI mirrors this with "only --format ts is available in this version". Lifting the restriction is not a switch in `Start`. Transport packets have to be turned back into elementary-stream data. In the program-stream case that data must then be packed again.

I want to keep this in-process rather than hand the stream to an external remuxer. The recorder already owns the async writer, the split logic and the stats, and a program-stream writer can sit behind those through a small sink. For each listed video or audio PID I reassemble PES payloads into chunks of up to 8192 bytes and keep the PTS. A packetizer turns those chunks into packs, or for audio-only recordings the chunks go straight to the file. Audio recordings take only the first audio PID. PAT, PMT and other non-A/V PIDs are skipped. If nothing is left, `Start` fails with a clear error instead of producing an empty file. Video output waits for an MPEG-2 sequence header at the start of a chunk, so a PS recording doesn't begin mid-GOP. Audio output tracks frame boundaries, so the bare file begins on a sync word. Options default to 0x07. The CLI sets 0x0F, which gives DVD packs with short ones padded.

Splitting needs care too. I believe a new part currently gets its "-NN" name without checking the folder. I think that is a risk of clobbering a user's file. The whole-recording name already goes through the free-name logic, and the next-part naming probably needs the same treatment. With that, an occupied "-02" becomes "-02_01" and the existing file is left untouched. The split test should pin this down. It plants a "keep" file at the second part's name before starting. It then expects part two under the suffixed name and the planted file unchanged.

For the new formats, byte checks alone can't show that players accept the output, so the tests should build real input. I would rather not check binary fixtures in. Instead the tests generate a two-second 160x120 MPEG-2 stream with ffmpeg, using a 440 Hz sine as audio encoded in AC-3 or MP2. They call ffmpeg through the subprocess helper. That makes the tests depend on `/usr/bin/ffmpeg` and `/usr/bin/ffprobe`, which I accept for this coverage.

The program-stream test records MPEG-2 plus AC-3 with options 0x0F. It asserts that the file is whole 2048-byte packs, each starting with 00 00 01 BA, followed by the 00 00 01 B9 end code. It also asserts that the first pack carries a system header (00 00 01 BB) right after the pack header. The pack header's length is 14 plus the stuffing count in the low three bits of byte 13. Then ffprobe must report mpeg2video and ac3, with a format duration within 0.25 s of 2.0. That catches broken timestamps, not just broken framing.

The audio test loops over AC-3 and MP2. It lists PAT and video alongside the audio, so it also exercises the first-audio-only selection. It checks the leading sync bytes (0B 77 for AC-3, FF for MP2), a size above 100 bytes, the codec in ffprobe's output and the same duration bound. It needs `<cstring>` for `strlen` on the sync prefix. On the CLI side, `--format` now accepts ts, ps or audio, and the help text describes each. File naming has to wait until the PMT is known, because an audio recording's extension depends on whether its first audio stream is AC-3.